The server's bounded HTTP handling keeps its own private helper for waiting until a socket is readable or writable before a deadline. This wait, with its deadline arithmetic, its retry on interrupted calls and its long-poll cap, is general socket plumbing rather than HTTP logic, and other parts of the project probably need the same behaviour. I want this waiting to live with the shared socket utilities so there is one tested implementation. The server's read, write and keep-alive waits must behave exactly as they do now.

Right now the file defines `WaitFor(fd, events, until)`. It loops on `::poll` for a single descriptor. Each pass takes the time left until `until`, rounds it up to milliseconds, and clamps it to between 0 and 60000. It returns true as soon as `poll` reports readiness, and it retries on `EINTR`. It returns false on any other error, or on a zero result once the steady clock has reached `until`. There are three callers. `BoundedStream::is_readable` waits for `POLLIN` until the earlier of the header deadline and the read timeout. `is_writable` waits for `POLLOUT` until the write timeout. The keep-alive loop in `BoundedServer` waits for `POLLIN` in 50 ms slices so it can notice the listening socket closing.

Every caller passes `POLLIN` or `POLLOUT` as a constant, so I'd rather expose two intent-named calls from the hart socket header, one for readable and one for writable, than a generic helper that takes a poll mask. Then the file includes `hart/socket.h` and drops its local definition. The shared versions have to keep the same semantics. That means ceiling rounding, so a sub-millisecond remainder doesn't turn into a busy zero-timeout spin. It also means the 60-second clamp, the `EINTR` retry, and a single zero-timeout check when the deadline has already passed. If any of these drift, the slow-header bound or the keep-alive slicing changes quietly.

`is_writable` still does its own zero-timeout `POLLIN` probe with raw `pollfd` to detect a peer that has gone away. That check isn't a deadline wait, so it stays as it is, and the poll header include is still needed here. Tests on the shared functions should cover these cases: true when data is pending on a socketpair, true for writable on an empty buffer, false after a short deadline with nothing to read, false promptly for a deadline already in the past, and not returning early when a signal interrupts the wait.